The test hub records what the gateway publishes, but nothing checks that the event a remote publishes is one Home Assistant would accept. Home Assistant silently drops an event whose event_type is not listed in the event entity's event_types. That lets presses, long presses for instance, vanish in real use while every test passes. Every test hub should, when it is torn down, fail the test if it saw any such press. The check applies only where discovery was in use.

The hub helper keeps every message it receives in messages_ under mutex_, and it already walks them to answer questions such as which topics it saw. I want one more query. It replays the messages in order. For each remote it remembers the event_types from the latest discovery config on a topic that contains "/event/teruna_remote_" and ends in "/press/config". For each later message on a "/remote/…/event" topic it checks that the event_type is in that list as it stood at that moment. Replaying in order matters because reloads republish the config, so a press is judged against the config that was current when it arrived, not the final one. I store the dumped JSON array and search it for the quoted type, which is simple enough for a test helper. A config with no event_types, a config that fails to parse, or an event with no earlier config all yield an empty, null or missing entry, so the event counts as dropped. That is what Home Assistant would do too. If the hub never saw an event config at all, discovery is off, and I return nothing.

Parsing the payload needs nlohmann/json and a map keyed by remote name. I parse with exceptions disabled, so a payload that is not JSON cannot throw inside the check.

In the tests I wrap broker::Hub in a subclass whose destructor expects an empty list, so every test gets the check. Existing tests then have to be set up realistically. Where they listen for remotes, they need discover_heard or a declared remote, and expected event_types gain the "_long" variants. The gateway's learning publication also probably has to move into synchronise, so that it happens on every connect, and it has to survive a reload.